Loading the settings file opens whatever sits at its path. A FIFO there hangs the program, and a device node might act on being read. A folder, an oversized file or a self-referencing link just fails silently, so the user never learns why their settings were ignored. Saving can also replace such a node with a fresh file. Settings loading should refuse anything that is not a regular file without opening it, and report which of these it is: not a file, too large, or unreadable. A save to such a path must be refused and leave the node untouched.

Today `CIniFile::Load` clears the store, builds a `QFile`, opens it read-only and reads up to `2 * kMaxFileSize + 3` bytes. It returns false on any open or read error and otherwise hands the bytes to `Parse`. The open comes first and nothing checks what kind of node it is. On a FIFO the open blocks until a writer appears, and on a character device it may trigger whatever the device does. Every failure collapses into a bare false, so the caller cannot say "too large" as opposed to "not a file". `Save` just calls `WriteFileAtomically(path, Serialize())`, which probably renames a new file over whatever the path names.

I want Load to ask first and open only a regular file. The reading itself moves into a shared helper in a new `base/FileNode`. `ReadRegularFile` takes a limit and reports Missing, Ok, NotRegular, TooLarge or Failed. `NodeKindOf` tells what a path is. Load maps those outcomes onto text constants through an optional `const char** refusal` out-parameter: Missing gives no refusal, because a first run has no settings file and that is not an error. I could instead keep the read-then-check pattern the current code suggests, but checking after `open` is exactly too late for a FIFO. The read limit becomes `2 * kMaxFileSize + 2`, and the helper reads one byte past it to tell an oversized file from one that fits. A file that reads fine but that `Parse` rejects is reported as too large, since that is probably the size check on the decoded text. The test's `big.ini` at `kMaxFileSize + 1` bytes should land there, while `huge.ini` is caught by the helper.

For Save I pass a fault out-parameter and a files-only target mode to `WriteFileAtomically`, so a directory, FIFO or device at the path yields `kSaveNotAFile` instead of being replaced. Symlinks have to keep working: a link to an ordinary settings file should load. A link to a device must be judged by its target, so node kind follows links. A link that points at itself fails to resolve and counts as unreadable, not missing.

Callers need to pass the refusal on. The settings binding should say it once at load and then refuse the later save without repeating itself. A save to a folder that does not exist should say the file could not be created. The binding's tests need to cover that, and the includes change: the implementation drops `QFile` and pulls in `FileNode.h` and `res/Texts.h`.

The test builds each case in a temporary directory: a missing file, a symlink to a valid file, a FIFO, a folder, a self-loop link, a huge and a big file, and, only as root, a link to a null device made with `mknod`. For each case it loads into a store that already holds `k=old`. The refusal starts as the sentinel "unset" so that the test can check Load always writes it, either null or the exact reason. The store must read back the default unless the load succeeded, proving it was cleared.

For the node cases the test also checks that Save fails with `kSaveNotAFile` and that `NodeKindOf` reports the same kind afterwards, so the FIFO, folder or device is still there and unreplaced. The device case is skipped when not running as root, since creating a device node needs root.